In the CheckUpdatesOptions test, one row of the option-parsing table packs several fields onto a line and wraps mid-row, which differs from the formatter's one-field-per-line output for long initializers. Reformat it so the file matches the project style and stops producing formatting noise.

The test ReadsEachOptionInBothSpellings builds a table of cases. Each case holds an argument list, an expected include-skipped flag, an optional host and an optional channel. Most rows fit on one line. The row that uses the equals spelling for host and channel plus include-skipped is too long. It currently breaks after the boolean and then puts the host and the channel on the same continuation line. When a braced initializer does not fit, the formatter probably wants each remaining element on its own line. I'll match that: true, the host string and "beta" each go on their own line under the argument list.

This is whitespace only. The values, their order, the comment about a repeated option and the other rows all stay the same, so the test checks exactly what it checked before. I have no reason to add or change assertions. Running the formatter over the file afterward should report nothing left to change.